The order window becomes sluggish on long orders. After any edit, the position list has to work out its column widths again, and with many rows that cost grows with every row. The list should still fit each non-name column to its title and its longest value. The name column should still take up the remaining space. Each refresh should stay quick however many positions the order holds. While here, the info panel beside the list should be a little wider, because 240 pixels leaves its sketch and text cramped.

Right now CreateList sets every column except colName to QHeaderView::ResizeToContents, and colName to Stretch. ResizeToContents has the view ask the delegate for a size hint on every cell in the column, which means going through the style for each row. This happens again whenever the model changes, so the work grows with the order length and repeats on every edit. That per-cell style query is the cost to remove. What it achieves, a column as wide as its widest text, I can get much more cheaply.

I will switch those columns to Interactive and size them myself in a new FitColumns, called from Refresh. Refresh runs after any change, so the widths stay current. For each column I take the header title width from the header font's metrics. Then I scan the model's DisplayRole text and keep the longest string by character count, and measure only that one string with the list font's metrics. This shortcut is sound because the values in one column are similar, digits and a single currency, so the longest string is also the widest. Scanning strings per row is still linear, but it is far cheaper than size hints. colIncluded holds a checkbox and no text, so I size it from PM_IndicatorWidth plus a little padding. For the margin I use twice PM_FocusFrameHMargin plus a fixed 12. An empty model leaves only title widths, which is fine. colName keeps Stretch and is skipped.

The declaration goes in the header file. The info panel minimum width rises to 300. A test should check that after a refresh each non-name column is at least as wide as its title and its longest cell. It should also check that adding a row with longer text widens the column.